When history, settings and glossary are opened together, they all land in exactly the same spot beside the main window and stack on top of one another. Only the top one can be seen. Each later window should instead open a step away from those already open, and every window should stay wholly on the screen, so none hides another.

Today the test TheOtherWindowsOpenBesideTheMainWindow expects every one of the three windows at WindowPlacement::beside() of the main frame. Because the windows are probably of similar size, they get the same top-left corner and cover each other. The test also checks only that the top-left corner is on the screen, not the whole frame. I am taking the new besideClear() from WindowPlacement, which takes the corners already taken. The test should then track the corners of the windows opened in order and expect each frame at besideClear() with those corners.

The test should pin down four things. No corner repeats an earlier one. The whole frame lies within the screen. The first window still sits exactly at plain beside(), so the stepping only applies to later windows. Cascading from the first window is better than shifting each window by a fixed amount, because it keeps the first one where users expect it. placeBesideMain in the app probably needs to record the open windows' corners and pass them to besideClear(); that still needs a look.